The momentum screen and its sibling screens each carry their own copy of small display rules: how a control's text colour is set so a disabled control keeps it, and how a readout box is written. The copies have drifted. This screen rewrites and repaints a readout even when its text has not changed, while another screen skips that. The photon graphs' titles, axis captions, maxima and label patterns are typed into the click handler instead of living in the catalogue beside the massive objects' graphs. Readouts, colours and graph settings should follow one rule on every screen, with no visible change.

Today this file defines its own setTextColour, which copies the widget's palette, sets WindowText, Text and ButtonText in the Active, Inactive and Disabled groups, and writes it back. Another screen carries the same loop word for word. TFrameRelativisticMomentum::setText always calls setText on the QLineEdit and then moves the cursor to position 0. The other screen's helper returns early when the text is unchanged, and the Lorentz screen calls setText directly with no cursor handling. So three screens follow three readout rules. DrawMassiveGraph sets the chart title and the left axis title, minimum, maximum and label pattern from a GraphSettings row. RadioButton7Click does the same five steps for the photon, but with literal strings and the numbers 10 and 15.

I want both rules to live once, in the toolkit's ScreenLook header, as SetTextColour and WriteReadout. WriteReadout takes the stricter rule: write only changed text, then show it from its start. I am keeping the file-local setTextColour as a one-line forward instead of rewriting every call site. The names the screen code uses stay the same, and the duplicated body goes. The member setText becomes a thin call to WriteReadout for the same reason.

For the graphs, I could leave the photon literals in RadioButton7Click and only factor out the five chart calls. But the massive objects already take their graph text from catalogue rows, so the photon's two graphs belong there too. The catalogue gains PhotonMomentumGraph and PhotonEnergyGraph with the same titles, captions, maxima 10 and 15, and pattern "0.00". A small free function, ShowGraphSettings, then serves both DrawMassiveGraph and the photon branch. DrawMassiveGraph keeps its own bottom-axis pattern call, because that is not part of the row.

A few edge cases need watching. The photon strings used to be built with QStringLiteral and now go through qs, which decodes UTF-8. The momentum caption holds a superscript 2 and 7, so I need to confirm the catalogue source compiles those escapes as UTF-8. Otherwise the caption comes out garbled. The English text must match exactly, "Energie in eV" spelling included, because Tr looks translations up by that text. The readout behaviour also changes slightly. Writing the same text twice no longer repaints the box or moves its cursor back to 0. That seems right for a readout, since the text is already what it should be, but it is a difference from today's unconditional write.

Other places need to change alongside this. The other screen's private setTextColour and setText become forwards to the toolkit. The Lorentz screen's readout writes move to WriteReadout, so its boxes now also start at the cursor's start and skip unchanged writes. ScreenLook needs QLineEdit included. Any include left unused after the tidy-up, such as QRegularExpression in the other screen, should probably go, and dropped constants should be checked for stray uses.

A test should pin down the following. After the photon momentum button is chosen, the chart has the same title, axis caption, a minimum of 0, a maximum of 10 and pattern "0.00" as before, and the energy button gives 15. WriteReadout should leave the cursor at 0 after a change and leave the box untouched when the text is equal. SetTextColour should set the colour in the Disabled group as well as the Active one.